When the program starts with an unfinished game saved, the only sign of it is that File > Resume Game is enabled. Someone looking at the setup panels has no idea a game is waiting, which one it is, or how to get it back, so they may start over and lose it. The setup panels should show a short line naming the saved game, whose turn it is and the round, and how to resume. It should appear only when resuming is really possible, fit its box, and cover no other control. Resume must also work reliably after a game of a different kind, whether the program crashed or was closed with Exit.

At the moment the window sets the Resume action from `keeper_->can_resume()` and connects `GameKeeper::can_resume_changed` directly to `QAction::setEnabled`. That is only a yes or no, so nothing can say which game is saved. The setup panels need the saved match itself: its game type, current team and round. So the window should ask the keeper for the offered game, an optional `MatchState`, and update both the menu and the panels from it in one place, `show_resume_offer`. It runs at construction and whenever the keeper signals a change. The menu and the line then cannot disagree.

The sentence is built by a free function, `resume_line_text`, and the label by `create_resume_line`, instead of inside the window code. That lets the test feed the longest case it can think of straight into the label without having to build such a game. That case is Cricket, "Team 4" to throw, round 999. The label wraps words, because the box is narrower than the sentence and cut-off text would be worse. The test checks the fit with `text_fits` from the dialogs' label-fit helper. It also checks the real text, "Resume: 501, Team 2 to throw, round 4 — File > Resume Game, or Ctrl+R", after seven F8 presses and one dart. Cricket is named "Cricket", as the panel options call it, not the upper-case game name.

The visibility rules are where mistakes are likely, so each gets its own test. There is no line on a first start with nothing saved, and none while a game is being played and the panels are closed. After `open_program` with a saved game, the line is there, and Ctrl+R brings back exactly what was `seen()` before. Once resumed, F5 must not show the line, because the game on the board is the saved one. When a new game is started, pressing F5 before any dart still shows the old offer, since nothing has been overwritten. After the new game's first dart the offer goes, and Ctrl+R must leave the current game alone; a 301 stays a 301. A file that is not a saved game at all, or one whose header is right but whose contents are cut short, must show no line. This is why the offer comes from the keeper's parsed game and not from whether a file exists.

There is a separate set of cases for resuming after a change of game kind. A three-dart game of one kind is played, then the player returns to the panels and starts another kind with two, three or four teams. Then either the program just stops or F9 is confirmed with one question. In both cases the later game has to come back exactly, the line has to show, and no messages should appear. I want these four cases parameterised, crossing 501, 301 and Cricket with two, three and four teams, because a stale save from the earlier game is the likely failure.

The line's geometry comes from `layout::kResumeLine`, and it is parented to the central widget. The test checks that it lies inside the scoreboard "display" box. It also checks that it does not overlap any other placement from `layout::placements()` or the entry strip. The line gets a box frame and fills its own background so that it hides the scoreboard behind it.

The test file also needs the new header and a `resume_line()` accessor on the fixture. Other tests probably need to close the About window first, since the panels' keys now close it while it is up. That is handled with the key changes and should be looked at alongside this work.